The tool rail, group rows, help buttons and aspect-lock toggle show emoji or plain characters such as 📌, ⚙, ✕ and ? as their icons. These render unevenly across platforms and fonts, and they ignore palette colour. The controls should use proper themed icons that match the rest of the app's iconography.

Today the glyph table maps each icon the app draws to a codepoint in the icon font. It covers warnings, errors, checks, expand arrows and chevrons. Meanwhile ToolRail passes strings like "🖼", "T" and "⌗" as a "glyph" property and shows them with ToolButtonTextOnly. GroupPanel uses "⚙" and "✕", and the help switch uses "?". All of these depend on whatever font happens to supply the character, so they look different on each platform and don't follow palette colour. So I'm extending the enum and the table with the codepoints these controls need: pushPin, image, textFields, drawing, code, and the four shape outlines. I also need tune, deleteItem, helpOutline and blocked.

I'm not drawing custom pixmaps. The existing GlyphIconEngine already handles colour and disabled states, so one table entry per icon is enough. The enum order and the table rows are independent, which means the only risk is a missing or wrong codepoint. A test should check that every AppIcon value has a glyph. The lock toggle also calls AppIcon::link and AppIcon::linkOff, so I need to confirm those entries exist in the table.